The night report attaches error figures to the Sun's events. The JSON carries an "eventErrors" object, and the text puts a "±… min" after each event time. The same goes for planet visibility times and related errors. The report should show only the event instants themselves, with no per-event error figures, so that it stays simple and consistent.

Right now SunEventsJson builds two strings side by side. It writes each event's instant under its key, and it collects each event's error, via SunEventErrorCellOf, into a nested "eventErrors" object. The text block also appends "  ±x min" after a time when that error cell has a key. The planet lines do the same thing with VisibleFromError, VisibleToError, MagnitudeError and a trailing Error cell. The report is dropping these error figures everywhere. Keeping SunEventErrorCellOf around with nothing calling it would only leave a misleading declaration. So I delete the function, its declaration, and the comment that promises "eventErrors". SunEventsJson then becomes a single loop over SunEvents that writes only instants.

Several places have to move together with this. These are the column-list tests that call SunEventErrorCellOf, the text-block test that expects a "±" suffix, and the planet text writer, which loses its error suffixes and the MethodLostDegrees note. Tests should pin down a few things. Each Sun event row should end exactly in its time text. The Sun JSON should no longer contain "eventErrors". Missing events should still produce no row.